JpegImage, Icon and Metafile each carry an identical copy of the same sharing behaviour: creating a new empty instance, assigning by sharing the loaded image, reporting emptiness, and checking whether two objects share an image. The duplication invites drift between formats. The three should share one implementation and keep behaving exactly as they do now.

Today each of JpegImage, Icon and Metafile derives straight from Graphic and holds a shared_ptr to a const image. CreateNew returns a fresh instance. Assign goes through SameClassSource and copies that pointer. Empty tests it for null. SharesImageWith is true only when the pointer is non-null and equal to the other's. Only the stored image type differs from class to class. I'll move all of this into a class template, SharedImageGraphic, parameterised on the derived class and on the image type, so it can return the right concrete type and call SameClassSource with it. A non-template mixin would need casts and couldn't type SharesImageWith.

JpegImage's Image struct is private and nested, so it has to become a namespace-level JpegFile before the base can name it. Icon's image becomes IconImage in the same way. Metafile already uses MetafileImage. Derived code still reads image_ directly, so the base must expose it as protected, and I still need to check that. Tests should pin down that Assign shares rather than copies, that Empty holds before loading, that SharesImageWith is false for two empty objects, and that assigning across classes still fails as SameClassSource makes it fail.